Lists across the program are ordered in inconsistent ways. Most sort by a case-insensitive comparison written separately at each call site, and at least one dialog relies on the widget's own sort. The same titles can appear in different orders in different lists. Every list should use one shared ordering, and equal texts should keep their file order.

In this file, fillSorted stable-sorts ListedItem entries using QString::compare with Qt::CaseInsensitive before it adds them to the QListWidget. The same lambda is copied into the shape list, the layout list, SortedTitles and the word list's categories. The extract dialog does something different: it calls sortItems on the tree, which probably compares in its own way and may not keep file order for equal titles. Changing any one of these copies would make it drift from the others. So I'm moving the comparison into a single predicate, ListOrder::Less in store/ListOrder.h, and every site will call it.

Here I include that header and replace the lambda body with a call to ListOrder::Less. I keep std::stable_sort so equal texts still appear in file order, and I update the doc comment to match. A test should check that two texts comparing equal under ListOrder keep their input order, and that this list agrees with SortedTitles for the same names.